The translate command is already tested against host calls that fail, but not against host calls that succeed and return odd data. Examples are a negative count, a null array, or names without a terminating NUL in the history or component-path listings. It should still send its one command, return 0, and release every array, and a test should hold it to that.

The existing test ARunSurvivesAnyHostCallFailing drives runTranslateCommand while the simulator makes each host call fail in turn. After every run it checks that no arrays are left outstanding. The case it never covers is a host call that reports success but returns malformed data. Cases include a negative count, a null array with a success status, or name strings with no terminating NUL. Those paths may skip the free, index out of bounds, or read past the buffer, and the failure loop cannot reach them. I extend the same test rather than write a new one, because the invariants are identical: the run returns 0, exactly one command is sent, and sim::outstandingArrays() is zero.

I use a small table of operation, listing kind and the missing-NUL flag. For each entry I call sim::reset and build, then apply setListing and setNamesWithoutNul. hostListHistory and hostListComponentPaths each get NegativeCount and NullArray. The missing-NUL case is paired with the True listing on history. A SCOPED_TRACE names the operation so any failure points to its operation. The simulator probably needs setListing, setNamesWithoutNul and the Listing enum added, and the command code may need guards if any case fails.